Documents submitted to the indexer without marked text lines are searchable only by their marked title and keywords; their body text never reaches the word dictionary. When an interpreter folder is configured in the settings, the body text of such documents should be extracted and indexed, together with their submitted title.

Today the indexer handler reads the next document id, sets up its IndexerThread with the dispatcher's dictionary and data folder, and launches it. The thread only records the words of marked parts, so a document with no marked text lines contributes only its title and keywords. I want the handler to own a text extractor and hand it to the thread before Launch. I build it only when Settings().GSPath is non-empty, because without an interpreter folder nothing can be extracted and such documents should keep behaving as before. The extractor is a ChildTextExtraction run from the program's own path. For the submitted title it looks the id up in the dispatcher's document info file and gives back nothing when the id is absent.

The thread holds only a non-owning pointer, so the handler keeps the extractor in a unique_ptr declared before indexer_. Members are destroyed in reverse order, so the thread goes first and shuts down while the extractor still exists. The header needs the memory and TextExtractor includes for this, and the SetDispatcher comment should say what it now sets up. Tests should cover two cases. With an empty GSPath, an unmarked document gets only its marked parts. With a configured path, its extracted words and its title are indexed.